The file tests repeat the same low-level steps in several places. Each suite keeps its own copy of a helper that reads a combo box's selected text, and the copies differ in what they return when nothing is selected. Formats are chosen by list index, so a test silently picks the wrong entry if the lists are reordered. Clicking "..." is spelled out as a raw WM_COMMAND, sometimes with the button handle and sometimes with a zero one. I want one shared way to do each of these steps, with consistent results, so the tests say what a user does and stay right when the lists change.

In this test file, `Selected` is a local helper that returns "(none)" when the combo has no selection. A sibling road-test file has its own `Selected` that returns an empty string in that case. Another test reads the sample rate through `GetLBText` on `GetCurSel()` with no check at all. So the same question, "what does this list show?", gets three answers depending on where it is asked. I'll move one version into the shared test header next to `WidgetOf` and delete the local copies. I'm keeping the "(none)" behaviour, because a visible marker in a failure message says more than an empty string.

The format setup is written as `SetCurSel(1)`, `SetCurSel(3)` and `SetCurSel(0)`. The test only means "Mono, 8000 Hz, 8 bits" because of the order the dialog happens to fill its lists. If that order changes, the test starts from a different format and still passes or fails for the wrong reason. A `SelectFormat(dlg, channels, rate, bits)` helper that looks each entry up with `FindStringExact` and selects it states the intent in the same words the assertions already use. I looked at adding named index constants instead, but they would still depend on list order, so text lookup is better. One edge case: if a text is not in the list, `FindStringExact` gives CB_ERR and `SetCurSel` clears the selection. The next `Selected` then reports "(none)", which makes a typo show up in the failure instead of passing quietly.

The browse click appears in two forms. The fixture's `Browse` sends `BN_CLICKED` with the button's real HWND as lParam. Every other call site passes 0. A real click always carries the control's handle, and a handler that checks the sender would treat these two differently. A single `ClickBrowse(HWND)` that always passes `GetDlgItem(hDlg, IDC_BROWSE)` makes every test click the button the way a user does. Every call site in this file switches to it: `Browse`, the format table test, the length/slider test, the `browseBroken` lambda, and both branches of the never-drop-a-take test.

Other files need the same treatment. The road test drops its local `Selected` and uses `SelectFormat` and `ClickBrowse`. Its second setup becomes `SelectFormat(dlg, "Stereo", "44100 Hz", "16 bits")`, which makes clear that browsing to the telephone take has to change every list. The offered-takes test replaces its inline `GetLBText` with `Selected`. Because the helpers live in the shared header, that header now needs `TestRecorderDlg` and the resource IDs visible. I still need to check that its includes provide them. Functions defined in a header must be `inline` so several test files can include it.

The behaviour under test does not change. The format-table test should still start from Mono / 8000 Hz / 8 bits, open a file, and expect the wanted entries or "(none)". Since the start state is now found by text, it will fail clearly if those entries ever leave the lists. In the road test, the second browse must move all three lists off the Stereo / 44100 / 16 start state.

I'm leaving the remaining `Command` and `ItemText` helpers as they are. The order of lines inside `Selected` changes slightly, with the `CString` now declared after the CB_ERR check, but the result is the same.